"Run to a line" (F4) works only from the listing, because it is tied to listing line numbers. A source window is coming, and it should support running to one of its own lines the same way. That way a user can stop at a point in the assembly source without first finding it in the listing.

Right now TEntorno::Destino_Linea takes a listing line and itself asks Listado.Direccion_Linea for the word's address. It then refuses with a message when TORVIC is off, and sets Sin_Linea when the address is negative. The lookup inside it is what ties run-to-line to the listing. A source line maps to an address through the assembler's words, not through Listado. I will lift the lookup out and have the entorno take the address directly, as Destino(int32_t direccion), with -1 meaning "no address". I prefer this to a second source-specific method because both callers need the same checks and messages. Only the translation from line to address differs, and that belongs with whoever knows the lines.

The signal chain has to carry addresses now. TDepuracion::Ejecutar_Hasta and TMaxima::Ejecutar_Hasta become int32_t direccion. The depuración side will probably need to convert its selected line with Direccion_Linea before emitting, which still needs a look. The connection goes through a new TForm1::Ejecutar_Hasta so the source window can call the same entry point. The tests change to pass Listado.Direccion_Linea(3) and (7) explicitly. They should pin down that line 3 yields 3 and that line 7, which has no address, gives nothing and sets the "Seleccione en el listado…" state.